When a staged project is opened from the command line, it is split into its stage files and the stage buttons on the toolbar are enabled. Clicking one of those buttons does nothing. Users need to move between construction stages from the toolbar. The status bar should then show the chosen stage number. Unsaved changes made before the switch should still count as unsaved afterwards, so they are not lost silently.

In createToolBar the stage buttons are created, stored in speedButtons_ at 13 + stage, and paired with a hidden holder action. UpdateStageButtons enables them by stage count and checks the one for the current stage. None of them is connected to anything, so a click never reaches the project. I'll connect each button's clicked signal through guard to a new TMainForm::SwitchStage(stage), which hands off to project_->SwitchStage. A click on the stage that is already current should return early and do nothing. Loading a stage probably resets the modified flag. So I'll read GetModified before the switch and restore it afterwards, because edits made earlier still need saving. After that I'll call updateStageStatus so the status label shows the new stage.

The test opens a three-stage project given on the command line. It checks that StageCount is 3 and that staged.st1 to staged.st3 exist on disk. It checks that SpeedButton(16) is enabled and SpeedButton(17) is not. It then marks the form modified and clicks button 16, which is stage 3. After the click it expects CurrentStage to be 3, the form to still be modified, and the status bar label to read "Construction Stage Number: 3". The test file needs the QLabel and QStatusBar includes for this.